Turn on Qt's ban on implicit conversion from plain C strings to QString, so any user-facing sentence that skips tr() fails to build. The vCard fixture generator breaks the build once the ban is on, because it joins and passes raw literals as QStrings. It should build under the ban and still write exactly the same vCards as today.

The generator builds each card through `line` and `property`. Several calls hand a bare char literal where a QString is expected. `"VERSION:" + version` and `"EMAIL;INTERNET:" + emails[i]` rely on the `const char*` + QString operator. The property names `"N"`, `"FN"` and `"NOTE"` go into `property` through QString's implicit constructor. Both routes go away under the ban, so these become compile errors. The fix is to say explicitly that these are literal QStrings. These are protocol tokens, not sentences, so they must not go through tr(). I'll use QStringLiteral, because this file already builds its `N` value and grouped email lines with it.

The `line` calls that already take a lone literal, such as `"BEGIN:VCARD"`, `"N:;;;;"` and `"END:VCARD"`, probably compile because `line` has an overload that doesn't go through QString. I still need to confirm that. The `phoneTypes` table of `const char*` is used further down, so I also need to check how it is combined with QString. The output must not change: same tokens and same ordering. The `m_random.bounded` calls stay in the same sequence, so seeded runs produce the same cards. A good test generates cards for a fixed seed, in both 2.1 and 3.0, and checks them against the known text. It should also build the whole project with the conversion ban enabled, so no implicit cast can creep back in.